The test helpers are getting hard to read. In the list-commands test, `act` documents its actions in a comment wrapped over two lines. Its one keyboard action, "shiftdown", sits in the middle of the mouse cases. I want the comment and the dispatch tidied so the helper reads at a glance, with every action behaving exactly as it does today.

`act` picks a QListWidget row and its centre point `at`, then branches on `kind`. Names starting with "cmd" click the QPushButton found by that name. "press" and "release" send mouse events to the viewport at `at`. "shiftdown" sends Qt::Key_Down with Qt::ShiftModifier to the list. Everything else falls through to a mouse click whose modifier depends on "shift" or "ctrl". "shiftdown" is the only keyboard action, yet it sits between release and the fallback click, which hides the split between keys and mouse.

I'll put the "shiftdown" branch directly after the button case, ahead of press and release. All those tests are exact equality except the "cmd" prefix, and "shiftdown" doesn't start with "cmd". So reordering changes nothing about which branch runs. I'll also fold the comment onto one line listing the same actions, since the other test files are being tidied too. No new test is needed: the existing cases that drive `act` must pass unchanged, which confirms the reorder changes no behaviour.